Global settings can still load a settings file written in JUCE's binary properties form. That form has null bytes, and its string values can hold malformed UTF-8 that the current checks never see. Such a file should be treated as unusable and replaced, just like other malformed files. Settings should then start empty and save normally, so that bad bytes never reach the settings tree.

Before the properties file is opened, the pre-check reads the file's bytes. If `juce::CharPointer_UTF8::isValidString` rejects them, it deletes the file. Otherwise it runs `SafeXml::isSafeToParse` on the decoded text. The UTF-8 check stops at the first null byte. A binary-form file begins with a short header followed by nulls, so only that header is checked. The decoded text is probably just a few harmless characters, which `isSafeToParse` accepts. JUCE then falls back to reading the binary form, and its values get through. So I reject any file that contains a null byte, using `memchr` over the whole buffer. The XML form never has one. I also require the trimmed text to start with '<', so anything that isn't XML-shaped is deleted too. The per-key pass later in `InnerData` has the same weakness. It calls `isValidString` on each value, and JUCE's own walks stop early on malformed UTF-8. Instead I compare bytes with `strcmp` between `SafeXml::sanitise(value)` and the raw value, and any difference marks the value invalid.

A test should write a "PROP" header, a count, a key, and an XML-looking value with bytes 0x80 0x80 inside it. Loading it must give a tree with no properties. A property set afterwards must be saved and then read back from the stored file.